Several Qt screenshot tests repeat the same boilerplate. Each has its own temporary-directory struct, and each reads the shipped 3D history CSV by hand, skipping the header and concatenating the digits. The history page test is one of them. I want this setup defined once and shared by the tests, so the copies can't drift apart and new tests don't have to paste the loops again.

Right now the history page test has its own TempDir. It makes a randomly suffixed folder under the system temp directory with a "ferno-history-qt-" prefix and removes it in the destructor, ignoring any error. The screenshot test also opens FERNO_SOURCE_DIR/install/fc3d-history.csv, throws away the first line, and appends numbers::DigitsOnly of each remaining line to build the history string. The one-click and base-prediction tests copy this almost word for word, and only the prefix differs; the kill-page test copies only the CSV loop. I'll move the folder helper into a shared test header as TempFolder and put the CSV loading behind shipped3dHistoryText().

In this file I'll keep the local name with an alias, `using TempDir = TempFolder`, so the test bodies that declare `TempDir dir` and use `dir.path` don't change. That assumes TempFolder exposes `path` the same way, which I still need to check. The history string has to come out identical: header skipped, digits only, no separators. That matters because it is scrambled into data3dV70 with a trailing "\r\n", and the screenshot depends on it. The per-test folder prefix goes away, which should be fine as long as the random suffix keeps concurrent runs apart. The tests that count draws still rely on history.size() / 10 being above 8000, so that assertion is a good check that the helper loads everything.